The installer keeps its own list of the sixteen game settings: their names, whether each is a number or a path, the value installed first, and the range the game can work with. The game keeps separate tables of the same names and order, and the window code clamps delays by its own limit. These copies can drift apart, so the installer might accept a value the game rejects, or miss a setting that gets added. The installer should take names, types, defaults and ranges from one description shared with the game. What it writes and reports should not change.

Today this file builds a static vector from DefaultSettings(). Each entry gives a name, a registry type (kRegDword or kRegSz), a number for DWORDs, a relative path for strings, and a low/high pair. CheckInstallFolder walks it to make sure every path below the installation folder fits the 261-byte slot. WriteUserSettings walks it to decide, value by value, whether to keep what is already stored. A value is kept when it has the right type, InRange accepts it, and, for TitleSkin, found by strcmp on the name, the skin passes CheckSkin. Otherwise it writes the default and notes it in the report.

The trouble is that this is a third copy of what the game already describes. The game's reader has its own order table, PathValueName has its own name array, and the window clamps delays with its own constant. The game side is moving to a single schema of SettingSpec entries in settings_schema.h. Each entry carries its type, its slot or field, the installed value and the range it offers. So the installer should read that schema too, and DefaultSetting together with its declaration in the installer header should go.

Within this file the loops switch to kSettingsSchema. Because the schema speaks in SettingType rather than registry types, I add a small RegistryType helper: kNumber maps to kRegDword and everything else to kRegSz. HasType then stays as it is. InRange asks the schema's offered range through Holds rather than comparing against its own low and high. I find the skin by its path slot, kSlotSkin, instead of comparing names, so that renaming the value cannot quietly turn off the skin check. I could have kept the installer's own struct and filled it from the schema, but that only moves the duplication around. Walking the schema directly also keeps the game's read order, which the old comment promised by hand.

There are edge cases around signedness. The registry gives a uint32_t, and I cast it to int32_t before calling Holds. A huge stored value such as 0xFFFFFFFF becomes -1. That is still rejected as long as the offered ranges start at 0 or above, which they probably do, but I need to check the schema. On the write side, installed_number is signed, so I cast it to uint32_t for SetDword and print it signed in the report. For the defaults that should not matter. Paths are still written as the whole zero-padded 261-byte slot from app_dir plus installed_path. The note about Delay_Jump 20 giving 60 ms belongs with the schema entry now.

Other code also needs changes. Any caller or test of DefaultSettings() or DefaultSetting needs a look and must move to the schema. I also have to confirm that the schema's installed values, paths and ranges match the sixteen entries being dropped, including NextColors 1 to 4, DefaultGame 1 to 3 and the delays 0 to 100. The comment above WriteUserSettings in the header should keep describing the same behaviour.

A test should pin down that a fresh install writes the same values, paths and report lines as before. It should check that a number outside the offered range is replaced while one inside is kept, that a value of the wrong type is replaced, that only the skin path goes through CheckSkin, and that CheckInstallFolder still rejects a folder too long for any installed path.